Exporting scripts from the command line gives no sign of progress. When many files are written, the user sees nothing until the final summary. The export command should report each file as it goes, the way other long commands do, in verbose mode or on a terminal.

Right now runExport checks for refusals and then calls exportScripts. That call writes every ticked row into the Translated folder before anything is printed, and only the result message reaches context.out. The core export function takes no progress hook, so the CLI has nothing to pass through. I'm widening exportScripts with an optional ImportProgress pointer, defaulted to nullptr so the existing ExportWindow caller keeps compiling. Before each file is written it calls showFiles(done, total) and then showText with the native path. In runExport I build a CliProgress on context.err. Its mode comes from CliProgress::modeFor(context.verbose, context.stderrIsTerminal), and I call finish() once the export returns and before the result check. A failed run still closes the progress line cleanly before context.fail prints.

Because progress goes to stderr, stdout keeps only the summary line. The new verbose test case should pin that down: with --verbose, stdout is unchanged and stderr names the written file, expected as @/Translated/field/town`s.txt. The @ is probably a placeholder for the program folder, and the exact matching rules for that stderr expectation still need a look.